The loyalty view tests put each screen on screen through a placement helper that belongs to their own fixture. Other view test suites probably need the same thing: a host window that shows a screen, sizes it and owns it. Keeping a private copy in each fixture means the copies can drift, and a fix in one never reaches the others. I want these tests to place their screens through the shared test window facility, so that every view suite shows widgets the same way. The tests should check exactly what they check today.

Each test here creates a screen, either `LoyaltyHubScreen` or `LoyaltyCardsScreen`, with the shared `container`. It hands the screen to a bare `place(...)`, keeps the returned typed pointer, and then drives the screen. It waits with `waitUntil` on the status text or on the card count, types into `manualField()`, clicks `saveButton()`, or calls `openAddDialog()`. Some tests delete the screen by hand and then place another one in the same body. For example, `EmptyWalletsAndTheCardsInOrder` places a hub, deletes it, places a cards screen, invalidates `userLoyaltyCardsProvider`, and then places a filled cards screen.

The bare `place` is probably a fixture member that parents the screen into some host widget, shows it and returns it. That is generic work that has nothing to do with loyalty. I am moving it into a shared window object that the fixture holds as `window`. Every call site then changes from `place(new X(container))` to `window.place(new X(container))`, and the rest of each test stays as it is.

I could keep a thin `place` forwarder in this fixture so the call sites stay untouched. That would hide where placement really lives and leave two names for one action. Qualifying the calls makes it plain that the window owns the screens. It also lets the old fixture helper go away completely. I still need to check that nothing else in this file calls the bare `place` after the helper is gone.

The returned pointer has to keep its type, because the tests call `hub->cardList()`, `hub->scanner()` and `cards->openAddDialog()` on it. So the shared `place` should be a template that returns the same pointer type it receives, as the current helper probably does. Ownership matters too. The first test deletes `hub` by hand, so the window must cope with a placed child that is destroyed before the window. A QObject parent handles this by itself, but if the window keeps its own list of placed widgets, that list has to drop dead entries or the window will delete them twice on teardown. `overlays()` and `notices()` also read from something the fixture owns. If they look for children of the host window, they have to point at the same host now, or `overlays().size() == 1` will never become true.

Any other fixture that has its own placement helper should probably move to the shared one as well, and the fixture for this suite needs a `window` member that is set up before any test body runs. I have not yet checked where the current helper is defined or whether other suites share it. That needs a look before I delete anything.

For tests, the existing assertions already pin down the behaviour I care about. The empty-state text is `environment.t("loyalty.empty")`, `addButton()` is null on the hub and present on the cards screen, and the scanner heights match `kScannerHeight`. The two sample cards come out in order, the manual-entry sheet appears once, and with no programmes the notice text is `common.failed_to_load`. If every one of these passes unchanged after the switch, then the shared window shows and sizes screens the same way the old helper did. The place-delete-place sequence in the first test also checks that destroying a screen early does not break the window.